On a fractionally scaled Wayland output (2560 pixels at 1.5, so 1706 logical), XWayland reports a screen a few pixels smaller than the output. That screen then goes unrecognised, every display is cut at Qt's scale, and a selection dragged to the right edge misses the output's last column. It should reach that column.

Today `outputsOf` pairs a screen with an output only when the output's logical rectangle equals the screen's frame exactly. XWayland's modes step by 8 and a fractional logical size is rounded, so it can show a 1706-wide output as 1704. The exact match then fails, `outputsOf` returns nullopt, and every display falls back to Qt's layout and scale. Even with a match, `still` stamps each still with `screen.frame`. A frame a few pixels smaller than the output cannot map a selection onto the output's last pixel column.

I'll make the pairing tolerant: same top-left, and the screen as large as the output or up to 8 logical pixels smaller on each axis. The nearest output wins and each output is used once. A screen 16 narrower still stays unpaired. Unlike a looser overlap test, this pairing follows what XWayland actually does. On the Wayland path, the still should carry the output's logical rectangle as its frame. When pairing fails, I'll log the outputs that were offered.

In the PixelRect tests I want to pin the 1706→2560 mapping. An interior rect of 100,80,300,200 should scale cleanly to 150,120,450,300. A drag from 1300 to the right edge should give 1951,120,609,300, ending at 2560 and so including the last column.